Several test files no longer match the formatting the project's code formatter produces. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. Any format check or editor reformat then produces unrelated churn in these tests. The tests should be brought in line with the formatter's output, with no change in what they check or how they behave. That keeps future diffs limited to real changes.

The settings-file tests contain a few lines the formatter wants to rewrite. The loop that counts CRLF pairs in TheFileIsWrittenByteForByte sits on one long line. The expected-text literal puts "ab\x08" "cd" and "01 02\x08" "03" side by side on one line. The `struct stat mine {}, theirs {};` declaration in the hard-link test uses brace spacing the formatter does not keep. The panel and layout tests have the same kind of problem: long DluToPixels and find_if calls, a lambda passed to PaintedWhile, and a nested conditional that builds the covered rectangle. I will run the formatter over these files and accept what it produces rather than reflow them by hand, because a hand layout would just be rewritten on the next run.

The change must be purely mechanical. The one edge case that needs care is the split string literals. The "\x08" escape has to stay a separate literal from the "cd" and "03" that follow it. Otherwise a hex escape would swallow the following hex digits and change the expected bytes. The formatter only moves each literal onto its own line and keeps them adjacent, so the concatenated text and the count of 45 CRLF lines stay the same.

The output for the stat declaration, with the brace pair split across lines, looks odd. Splitting it into two declarations would read better, but that would be a source edit rather than a reformat, so I leave it as the formatter gives it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.